Two things go wrong with cropping in the image editor. While the crop frame is up, picking a layer in the layer list can turn the brush, erase, rotate and flip tools back on, so the picture can change under the frame. And after a crop, Undo Crop stays available even once another step has been made, so pressing it would take back that later step instead of the crop. Undo Crop should act on the crop only, and be available only while the crop is the document's last step, including after undo or redo makes it last again.

As things stand, entering crop mode through SetCropping probably switches the picture-changing tools off once. Selecting a layer then runs the usual enable/disable logic for that layer's kind, which knows nothing of cropping, so tools come back. Undo Crop, in btnCropUndoClick, probably just performs a general undo, and its enabled state is set when the crop is applied and not revisited afterwards. So any later step, such as adding a grid layer, sits on top of the crop, and Undo Crop quietly undoes that step instead.

For the lock, I want one place, HoldCropLock, that reapplies "tools off while the frame is up" and is called after anything that recomputes tool state, above all layer selection. That is cheaper and less fragile than teaching every layer-kind branch about cropping. For Undo Crop, I considered a flag cleared on the next step, but undo and redo would then need their own bookkeeping. Instead I keep a pointer, fCropStep, to the QUndoCommand the crop pushed. CropIsLastStep compares it with the command just below the stack's current index. That one check gives the right answer after a new step, after undoing back to the crop, and after redoing the crop. The button's enabled state must be refreshed whenever the undo stack's index changes. The pointer only serves for comparison. It must be cleared, or never matched, when the stack is cleaned or the command is dropped, so it is never read after the command is gone.

Edge cases: after Undo Crop itself, the crop is no longer the last step, so the button turns off. Redo makes the crop last again and turns it back on. A click on the disabled button must do nothing. With a grid layer above the background, each row of the list has to be tried, since the two rows may take different paths.

The test pins all of that down. It clicks each row while cropping and checks that btnBrush, btnErase, btnRotateRight, btnFlipVertical and btnFullRotate stay disabled. It crops to 200 by 100 and sees Undo Crop enabled. It adds a grid layer and sees the button disabled, with a click on it leaving the layer count unchanged. It undoes and sees the button enabled again. It presses Undo Crop and gets back the 400 by 300 picture with two layers and the button off. Finally it redoes and sees the button on again.